Each running firmware check per scanner slot is tracked in two parallel maps, one for its token and one for its cancel handle. The two can drift apart, so a stale answer or a leftover cancel handle may survive. The wanted outcome is one consistent record per slot, which shutdown, new checks and lost scanners all clear the same way.

Today a slot's firmware check lives in two maps, m_firmwareCheckTokensBySlot and m_firmwareCheckCancelBySlot. startFirmwareCheck writes both, cancelFirmwareCheck erases both, and finishFirmwareCheck erases both only when the token matches. runFirmwareCheck does its own token lookup before calling finishFirmwareCheck, so the same check is written twice. Shutdown goes its own way: it walks the cancel map, cancels each entry and clears both maps by hand. I'll fold the token and cancel into one per-slot struct in a single map, m_firmwareChecksBySlot. finishFirmwareCheck will return whether the token was still current, so runFirmwareCheck can drop its duplicate lookup.

For shutdown, I'll drain the map through cancelFirmwareCheck on begin() until it is empty rather than clearing it inline. That way cancel-and-erase logic lives in one place. Each call erases the entry it cancels, so the loop ends. A test should check that after shutdown no check remains. It should also check that a late answer from a cancelled or superseded check is ignored.